With a library that keeps one listener per object (JNIsecondAdd::Replaces), an AddListener and a Release on the same object can call the library at the same moment, because the registry calls it outside every lock. If Release's Remove lands after AddListener's Add, the library's Remove clears whatever it holds. The registry still counts the new listener as live, but the library no longer calls it, so events silently stop. When such calls race, the library should end up holding exactly what the registry keeps live. No caller should ever have to wait on another, since listeners may call AddListener or Release from inside their own events.

Today addFor calls enter, then contract.Add outside the lock, then registered or drop. releaseFor claims the slot, calls the library's Remove outside the lock, then takes the slot out or unclaims it. Nothing ties one object's library calls to each other. Under Replaces the library holds one listener per object and its Remove drops whatever that is, not a particular token. Suppose AddListener's Add of t2 finishes while Release(t1)'s Remove is still in flight. The Remove then wipes t2 from the library, yet the registry marks t2 Registered. The registry and the library now disagree, and nothing ever repairs it.

The obvious fix is to hold the owner's lock around the library call, or to make one call wait for another on the same object. I can't do either. A listener may call AddListener or Release from inside its own event while a Remove waits for that event to return, so any waiting here risks deadlock. Instead I'll let the calls overlap and repair afterwards. Under the owner's lock, a library call that starts while another of the same object's is Adding or Removing notes an Overlapped flag on its slot. A Remove that starts while the object already has a Registered listener notes it too.

When a call ends with the flag set, it hands the note on to every call still in flight (noteOverlap with handOn) and finishes normally. If none is in flight, it asks the library again, outside the lock, for what the registry is about to hold. If the owner has a latest registered listener, the call re-Adds that one; otherwise it Removes. Asking again is idempotent, and overlaps with the re-ask are noted the same way, so the loop stops once the last call of a crowd ends with no overlap. To find "latest" I need an Order on each slot, taken from a per-shard Registrations counter, and a tokenOf that rebuilds a slot's token from its stamp and number.

The ending stage matters for what "about to hold" means. I'll name it with an enum of three cases. A successful Add becomes Latest, so it re-adds itself. A refused or throwing Remove returns to Registered in its old order, so it competes with the others by Order. A dropped Add or a completed Remove becomes Out, so it picks the highest-ordered Registered listener or none. An error or exception from a re-ask doesn't belong to the caller of addFor or releaseFor, so I swallow exceptions and hand any error to contract.GiveBack.

This changes several signatures. enter and claim need to know whether the contract is Replaces, and registered, drop, unclaim and takeOut need the contract so they can re-ask. In addFor, a small helper can run the library call and undo before rethrowing, which keeps the drop path in one place. All of this applies only under Replaces. With TheLiveOne, addFor hands back the live listener before any library call.

The test should stop AddListener just after the library took t2, then run Release(t1) so its Remove lands after the Add. It should check that the library still holds t2 and that the registry keeps it live. Because the re-ask calls Add again, the harness's step must stop only once, or the repeated Add would hang it. The new race also has to be skipped for TheLiveOne, where no library Add runs for the race to stop in.